Card elements can only be placed on a CardBand widget, so a card document cannot own and paint its elements without a window. A command that renders one card per QSO needs the same elements without pulling in widgets, and the main window should show the document's elements on its band.

Today CardElement keeps a CardBand pointer. It uses qobject_cast to check that setParentWidget received a band, and it calls the band's update(), font(), insertElement and removeElement. That ties every element to QWidget and QApplication, so a headless CardDocument cannot host elements. I'll put a small ElementSurface interface between them, covering registration, repaint of an area, the surface font and the owning QObject. CardBand will implement it by forwarding to update(area), font() and itself. Its existing insertElement and removeElement become overrides. A QObject-derived abstract base would clash with QWidget, so I'm using a plain mixin, and the element resolves it with dynamic_cast.

The element side has to follow. It uses surfaceGone instead of detachFromBand, which should only clear the pointer when the surface matches. The parent font comes from surfaceFont, and unowned elements get parented to surfaceObject(). Band code that calls detachFromBand or bandFontChanged still needs a look. Tests should check that a non-surface parent still throws "This component must be placed on a tAlBand.", that a band repaints the element's rectangle, that the parent font follows the band, and that destroying either side leaves no dangling pointer.